NewSpatialReference hands back a raw OGRSpatialReference pointer that each caller has to remember to Release(). The writer file deals with this by keeping its own copy of the releasing deleter, and the CRS code has another. Ownership should be clear from the function's return type, so that callers cannot leak the reference and there is only one definition of how it gets released.

Right now NewSpatialReference builds an Srs (a unique_ptr with a releasing deleter) inside the CRS source, then calls release() on it and returns the bare pointer. The comment says the caller Release()s it. In the writer file, WriteGeoPackage and WriteDem wrap the result straight away in their own Srs, whose SrsReleaser is a second copy of the one in the CRS source. Two identical deleters could drift apart, and any new caller that forgets to wrap the pointer leaks it. I want to move the deleter into the header, declaring it as SrsReleaser, and add a SpatialReference alias there. NewSpatialReference then returns that type, so ownership is part of the signature.

I declare the deleter's operator() in the header and define it in the CRS source. That keeps Release() out of the header, which probably only forward-declares OGRSpatialReference. The CRS source can keep its local name Srs as an alias for the shared type, which avoids touching SrsOf and its other users. The header needs <memory>. The null path still returns nullptr when the CRS is unknown. WriteDem's check for a missing srs and the srs.get() calls stay the same. Tests should confirm that an unknown CRS gives null and that GeoPackage and DEM exports still carry the system.